Programming a large facility is slow. When a run covers many locks, each lock's pending enrolments are looked up on their own, and each lock's batch commit rewrites pages spread across the whole enrolments table. On a big site that adds up to rewriting the table many times over. A run over many locks should read what it needs once and commit far less often. The commands it queues, and the download marks it leaves on enrolments, must match exactly what a run over a single lock produces.

Today `LockProgrammer::UpdateUserList` calls `ForEachPendingEnrolment(db_, lockAddress_, ...)` for every lock, so a run over many locks queries the enrolment table once per lock. `ProgrammingBatch` commits every `kRecordsPerCommit` (65536) records. Because one lock's enrolments are scattered over the whole table, each commit touches pages across all of it.

My plan is to mirror what `LockUserWrites` already does. I'll add a run-scoped `PendingEnrolments`, built in `Run` from the lock keys and held in `enrolments_` while the run lasts. It is cleared in both the normal path and the catch path, like `userWrites_`. When `UpdateUserList` is called outside a run, it builds its own object for just `lockAddress_`. That keeps one code path instead of branching between a bulk reader and the old per-lock lookup. I'll also raise `kRecordsPerCommit` to 1 << 18 so commits happen less often, and update its comment to say why. Network devices still commit per lock. Whether the bulk object reads everything at once or looks up each lock when the run is small stays an internal choice. Either way, the visible result has to be identical.

The test should pin that equivalence down. I'll set up eight locks with three users each, one user in record state 4, and program one lock alone. Then I'll reset the pending counters and rev numbers, program all eight, and compare that lock's records by key, command and payload. I'll also compare its "Download User Rev Number" marks, and check that the database actually changed. One catch: the memory store's `ReadNext` has to assign ids to records that don't have one yet, or comparing reads across the two runs gets muddled.